The mouse navigation (pan, rotate, zoom) asks the windowing toolkit for a redraw itself and reads the viewport back from OpenGL on every press and drag. Its behaviour is therefore tied to the platform layer. It also redraws on every press and release, even when nothing on screen changed. Navigation should instead report whether the picture changed, and the caller decides what to do with that. Picking and rotation should use the picture area the last reshape recorded, which can be narrower than the window when the panel is shown. Scene-plane picking should live apart from navigation.

Right now this file defines ViewState itself and includes the platform and viewer headers. It calls requestRedraw() at the end of navigationRelease, navigationPress and a successful navigationDrag. That means the window is asked to redraw on every press, including a plain left-button press that only records where the pan starts. It also redraws on every release, even one that ends no mode. Viewport sizes come from glGetIntegerv(GL_VIEWPORT) in three places: a public pickScenePlane(x, y), navigationPress, and navigationDrag. The drag uses viewport[2] for the rotation angle and passes the array to the internal gluUnProject-based picker.

The rest of the program is moving to a shape where handlers return a set of requests and only the toolkit file acts on them: redraw, play timer, quit. So navigation should not call back into the platform at all. I'll make each entry point return a bool meaning "the picture changed", and the controller can fold that into its requests. navigationRelease returns whether any of translating, rotating or scaling was on before it clears all three. It still clears them all, so a release ends every mode even with another button held. navigationPress returns true only for the wheel, since the wheel is the only press that zooms at once. navigationDrag returns false for a zero delta, for no active mode, and when the pan's pick fails, and true after it applies a transform.

For the viewport, I could keep querying OpenGL, but the camera record now holds windowWidth, windowHeight and a viewport array that every reshape fills in. The panel reserves room at the right edge, so the picture's viewport is the thing that matters. Reading ViewState.viewport keeps rotation speed tied to the picture width, and it removes one more GL read from the input path. The gluUnProject picker moves out to its own picking unit with a single pickScenePlane(x, y). That one probably should read ViewState.viewport as well; I need to check it handles the row flip from the window's top-left origin the same way as before.

I'm also splitting the press into two halves: recording the mouse position with the picked scene point, and switching on the mode for the button. The controller may then want to grab the position without starting a mode, or start a mode separately. A small navigating() query lets the controller ask whether a drag is in progress without reaching into ViewState's flags.

Edge cases to keep: the 64-bit delta, so far-apart ints don't overflow. A failed pick during a pan must leave lastMouseX/Y untouched and report no change. The Mode::None branch in the switch must also return false rather than fall through to updating the last position. Each transform must still hit both OpenGL's projection and the double-precision copy, or picking drifts away from what is drawn. ViewState's definition has to live in the camera source now, and every former caller of requestRedraw-driven navigation, probably the input handler, has to honour the returned flag.

A test should pin the return values. A left, middle or right press reports no change. A wheel notch reports a change and scales ViewState.projection. A drag with no mode, or with zero delta, reports nothing. A release reports a change only if a mode was active. Rotation should use the recorded viewport width, not the window width, when the panel narrows the picture. A pan that returns to the press point should restore the projection.